The host program reads a control's state by reaching into the control class itself, so it depends on the control's internals. Instead, the host should get the page counter, the load outcome and the print and sync outcomes through the module's exported entry points. This keeps the host decoupled from the control's class.

Today SyncResult is defined in the device sync header, next to the function that runs the transfer. PrintResult is defined in the control's own header. Anything that wants either struct has to include those headers: the sync header brings in the document and message-box declarations, and the control header brings in the control class. The module exports header is about to gain a report struct that carries a PrintResult and a SyncResult by value. That struct replaces the old export that handed the host a raw CTesselCtrl pointer. If the exports header included the control header, the host would be tied to the control class again, which is what the change is meant to end.

So I am moving SyncResult into its own small header, device/sync_result.h, and PrintResult into control/print_result.h. The sync header and the control header include these in place of defining the structs, so their existing users still compile. The enums, fields and defaults should carry over unchanged. A build check should confirm that the exports header compiles when it includes only the two new headers, without the control header. It should also confirm that the host reads the same statuses through the report as it used to read from the control's members.